Two keyboard and hint problems in the main window need fixing. The space bar should toggle the mark on a history entry and be typed into edit boxes, but the window decides this from whichever widget the application reports as focused, not the widget that received the key. When the two differ, the space is swallowed. Separately, hovering over the page button shows a hint with the list size, but if the page size box was just edited and still has focus, the hint shows the old size. Both should follow what the user actually did.

Today `eventFilter` passes every key press on a widget of this window to `FormKeyDown`. Its `Qt::Key_Space` branch returns false when `lbxHistory` has no current row. Otherwise it consumes the space unless `QApplication::focusWidget()` is the history list or a `QLineEdit`. That global focus widget need not be the object the key was sent to. It can be null or something else, for example when the window is not active. In that case a space aimed at the list or an edit box is eaten. The filter already knows the receiver as `watched`, so I will decide there instead. If the key is a space and `watched` is `lbxHistory` or casts to `QLineEdit`, I skip `FormKeyDown` entirely, and the list then falls through to `lbxHistoryKeyPress` as before. `FormKeyDown` keeps only the rule that a space is consumed while the history has a current row. That drops its use of `focusWidget`, which also removes its need for `QLineEdit`, so the include is added for the cast that now lives in the filter.

The page button's status tip names the page size. `ebxPageSizeExit` only runs on `FocusOut` of `ebxPageSize`, so hovering the button while the box still holds an edited value shows a stale number. I will handle `QEvent::StatusTip` on `btnStorePage` when the tip is non-empty. In that case I validate the box first, then show the button's current `statusTip()` through `ShowHint`, and return true. I read it fresh rather than the tip carried by the event, which was captured before validation. Empty tips, which are sent when the pointer leaves, pass through unchanged. The button probably needs the filter installed on it, and I still have to confirm that.

Tests should check that space toggles a mark on the list and is typed into the page size box even without window focus. They should check that space elsewhere is consumed only while the history has a current row. They should also check that hovering the button after editing the box shows the new size.